The demo-upload UI test still opens its own session list database and builds the main window without telling it which program context to use. The sibling window tests now run the window on the application object's context. The upload test should do the same. Its window should use the context held by the test's application object, and its checks of the session list should read that same store, not a separately created one. Then the test exercises what the program actually shares, and it stays in step with the fixture it inherits, which no longer sets up its own user store.

Right now the test's helper RowSession is static. It constructs a fresh SessionListDb, calls Create, and looks a row's item data up by id. The end-of-test check does the same thing again, making another SessionListDb to walk ids from 1 upward and map them by folder. The ScriptedMainDlg is built with only a startup mode and a script. Meanwhile the ProgramWindowTest fixture is dropping its UserInfoDb and TestApiHost in favour of the CtessilarApp member's context. ScriptedMainDlg now takes an AppContext first, as the other window tests show, so this test has to pass m_app.Context() to keep compiling.

The natural fix is to read sessions through m_app.Context().SessionList() wherever the test used its own database. Because that goes through a member, RowSession and CheckRows can no longer be static. CheckRows calls RowSession, so both become ordinary member functions. I could keep a private SessionListDb and call Create as before. But then the test would check a second handle instead of the one the window writes through, and it would hide any case where the context's store diverges. Taking a reference to the context's list in the final loop is simpler and matches how the other tests now read TrackMaps() off the context. This file needs AppContext.h for that. SessionListDb.h is still needed for the reference type.

One thing to watch is timing. The fixture's comment says UseWorkspace must run before the context is made, so the first call to m_app.Context() has to come after SetUp. Here it first happens in the dialog constructor inside the test body, so that holds. The id walk stops at the first id that GetById cannot find, so the store shared through the context has to number sessions the same way. The test should still pin down that the uploads' count equals the number of checked rows, and that each uploaded session's laps and sectors match what the context's list reports by folder.